The reader keeps two hand-written copies of the same caching logic. One finds the end of a run of operator characters, the other the end of a name. Each copy has its own pair of begin/end members and its own scanning loop, and the only real difference is which byte class it tests. That duplication invites the two copies to drift, and adding a third cached run would mean writing it out once more. I want this written once and shared by both, with tokenizing output and cost behaviour left exactly as they are.

Right now `run_end` and `name_end` share one pattern. If `i` falls outside the half-open range [begin, end) of the last run found, each resets begin and end to `i`. It then advances end while the byte at end is in the class, bounded by `n_`. `run_end` tests `kOperatorChar` against `run_begin_`/`run_end_`, and `name_end` tests `kNameRest` against `name_begin_`/`name_end_`. The caching matters because every token start inside a run asks for the run's end. Without it the reader would re-scan the run each time and exceed the cost it counts.

I'll pull this into a small class near the byte class constants. It holds a reference to a `ByteClass` plus begin and end, and takes the text and position in an `end_from` call. Passing the text per call, rather than storing it, keeps the class independent of the reader and avoids a dangling view if the reader's storage ever moves. Storing the class as a reference is fine because `kOperatorChar` and `kNameRest` are file-level constexpr objects that outlive the reader. A virtual interface or a template on the predicate is heavier than needed here.

I also need to check equivalence. The old loop bounded on `n_` and read through `byte()`. The new one bounds on `text.size()` and casts `text[end_]` to unsigned char. Both match as long as `s_` is the full input view and `n_` equals its size, which I should confirm in the constructor. The initial state of 0,0 is an empty range, so the first call always scans, as before. The cache check and the reset to `i` work just as they do now. The old member pairs get replaced by two instances initialised from the constants, and the member functions become one-line forwards, so callers don't change.

Tests should show that tokenizing output and the reported cost stay identical on inputs with long operator runs and long names. That includes runs ending at end of input, and repeated queries from positions inside one run not re-scanning. A standalone test of the class can check that a query outside the cached range rescans from the new position.